Repainting a chart sheet works out every cell's pixel rectangle from scratch, along with, on the square sheet, the glyph-edge phase. This happens for each cell in turn, even though neighbouring cells in a row share their top and bottom and touch at left and right. At fractional zoom this work repeats across the whole visible grid. The repaint should avoid redoing it while drawing exactly the same pixels as today.

Today drawCell calls cellPixels(cell, tppX, tppY) on every call. On the square sheet it then computes a phase: for each glyph edge, how far the edge's rounded-twips position lies from the pixel edge it came from, in 1/64 twip. Cells of one look whose phases agree can share a stamp. The Painter loops over rows and columns and calls drawCell per cell, so all of this is recomputed for every cell. Within a row, top and bottom repeat, and one cell's right edge is the next cell's left in twips. I want a small stateful helper, built once per repaint from the surface's twips per pixel. It keeps the last twips value, pixel and phase bits for each of left, top, right and bottom, and recomputes only when the twips value changes.

The cached twips start as NaN, so the first lookup always misses. Because the test is !(twips == e.twips), a NaN never counts as a hit. When twips per pixel are whole in both axes, the phase stays 0, matching the old shortcut. The left edge carries two bytes (text inset at p+1 and cable at p), which the old code also computed. drawCell keeps its old signature by building a one-off helper, and I add an overload that takes a precomputed place. A test should check that repaints at fractional and whole scales produce the same pixels and phases as the per-cell path. It should also check that a surface change between repaints never reuses stale edges, which holds because the helper lives only for one loop.